The TimeMain tests reach into the window through dedicated accessors, rowLabel(k) and memoBox(0), that exist only so the tests can find specific widgets. That ties the tests to test-only API on the form. The tests should instead find the row labels and the memo pad the way the rest of the suite probably does, by control name and index, so the form doesn't have to expose special getters for them.

Right now startUpFillsTheWindow and rowTextFitsItsRow call w->rowLabel(k) to get the k-th row QLabel and w->memoBox(0) to get the memo QPlainTextEdit. They use these to measure the font line height and frame width, to check that rows stack without overlapping, and to check that the memo pad starts below the last row. The accessors are probably there only for these tests. I want to look the widgets up by name and index instead, using the control<T>(window, name, index) helper. The row labels belong to the "Label1" control array and the memo belongs to "Text3". I need to confirm that the helper exists, or add it, and that those object names and indices match what the form builds. It should probably fail loudly when it finds nothing, because a null pointer here would crash the test rather than report a clear failure.

The assertions stay exactly the same. That covers the line-height formula with 2 * frameWidth scaled by Twips::perPixel, and the 1.03 font-size factor. It also covers the up-to-2-pixel tolerance between stacked rows, and the memo's y being greater than the bottom of row 2. Only how each widget is located changes. Once no caller uses rowLabel and memoBox, they can likely be removed from TimeMain, though I should check other callers first.